The strict decoder has an option that keeps a lone UTF-16 surrogate as valid text when a UTF-16 part is written back as UTF-16. It should not. A surrogate without its other half is not a character. It should always be reported as a fault, whatever the target encoding, so callers never pass broken text along as good.

Right now StrictDecoder takes a LoneSurrogates argument, which defaults to Refuse. In decode, for Kind::Utf16, it runs checkUtf16 only when that argument is Refuse. Under Keep, an unpaired surrogate passes silently. The reason given for this was that the text would go back out in UTF-16 unchanged. That still treats a half pair as text. Converting it to another encoding gives "?", and even a UTF-16 part holding it is not well-formed. I'm removing the enum, the member and the constructor parameter so that checkUtf16 always runs for UTF-16. I'm choosing removal over changing the default because leaving the choice in place would invite it back. The Utf32 branch already reports out-of-range or surrogate units as lone surrogates, so this makes UTF-16 consistent with it.

Any caller that passed LoneSurrogates::Keep will no longer compile, so I need to find those callers and drop the argument. The LoneSurrogate message in faultText also needs new wording. It currently says the text can't be converted to another encoding, and it should say the surrogate is not a complete character. Tests should feed a UTF-16 part containing an unpaired high surrogate and an unpaired low surrogate, and check that Fault::LoneSurrogate comes back. They should include a high surrogate at the end of one piece followed by its low half in the next piece, which must pass. They should also check the new message text.